Edit copies have two gaps. A photo or video whose library name is legal but close to the file system's 255-byte name limit gets no edit copy: adding the edit marker, timestamp and any "-2" suffix pushes the name over the limit. Such names should still get a copy: keep the extension and the edit tail, shorten the stem so the result fits, and never cut a multi-byte UTF-8 character in half. Also, if the app quits while a large copy is still being written, nothing should be left behind in the edit folder. That means no half-written copy and no temporary file.

Today the copy name is probably built as stem, "-edit-", timestamp, an optional collision suffix, then the extension, with no check on length. A stem of 236 bytes plus ".jpg" is a fine library name. Adding "-edit-1700000000123" and then "-2" goes past 255 bytes, and creating the file probably fails with a name-too-long error. The fix belongs in the part of create_edit_copy that builds names. It works out how many bytes the tail needs, including the suffix for the current attempt, and trims the stem to what is left. A byte cut is not enough, because library names are UTF-8. The trim has to step back to a character boundary so the copy's name is still valid text, which is why I pull in platform::is_valid_utf8 for the check.

The second gap is about shutdown. A copy of a large video runs on a worker thread. When the shell quits through a normal exit, that thread is torn down mid-write, and a partial file sits under an edit-copy name. The UI would later show it as a real copy. I want the copy written under a temporary name and renamed into place only when complete. Any copy still in progress also needs to be tracked, so that normal process exit removes its temporary file. Only writing to a temporary name is not enough on its own, because the temporary file would then be the leftover. The cleanup can only hook normal exit, so the test has to end with std::exit rather than _exit or a signal.

For the length test I use three stems. The first is 236 'a' bytes. The second is 118 two-byte "é" characters, also 236 bytes, where a blind byte cut would land mid-character. The third is 251 'b' bytes, so the source name itself is exactly 255. Each stem is copied twice with the same timestamp, so the second copy takes the "-2" suffix and the budget shrinks again. For each result I check four things: the name is at most 255 bytes, it ends with the exact tail, what comes before the tail is a prefix of the original stem and valid UTF-8, and the contents match the source.

The quit test forks so that the exit does not end the test runner. Before forking, the test makes a 512 MiB sparse source so the copy is still running when the exit comes. It starts create_edit_copy on a detached thread, which calls _exit(3) if it finishes first. Meanwhile the child's main thread polls /proc/self/fd until a descriptor points into the edit folder, then calls std::exit(0). The parent requires exit status 0, so a copy that simply won the race shows up as an inconclusive failure rather than a pass. Then it requires the edit folder to be empty. The streamed message uses left.front(), which is only evaluated when the assertion fails, so it never touches an empty vector.

The test file needs sys/wait.h and unistd.h for fork and waitpid, and the utf8_text header. The implementation side still needs a look at how the temporary name is chosen. It must itself stay within the length limit, and it must not collide when several copies start in the same millisecond, which the existing same-millisecond test already exercises.